The test that checks the main window drops a closed plot window from its list also checks that the remaining plot still hears of refreshes, selections and deselections. Today it only proves this by recording which GraphWidget methods were called, by name, in a pending-calls log. That shows the calls were made, not that the plot acted on them. The test should instead check what the surviving plot actually does: its curve loses points for objects that are filtered out, and it marks objects that are selected and clears marks on deselected ones.

The test builds two bare GraphWidgets named p1 and p2 and appends them to plotWindows, connecting each one's destroyed signal to On_plotgraph_Closed. It then deletes the first and checks that only the second is left. After that it clears the pending calls, runs MainGraphsRefresh, MainGraphsSelectObject(4) and MainGraphsDeselectObject(5), and compares the logged call strings. Those strings depend on stubbed recordings and on object names, and a plot with no curve would pass without doing anything real. I want the plots to hold data so that their effects can be observed.

I'll build each plot with graphtest::PlotWithCurve over objects 3, 4 and 5, using the shared plot fixture that the object-selection and filter tests are also moving to. I'll assert that canvas() is not null, and back it with a real object table by calling ObjectTableAlloc(6) and setting g_objCount to 6, so that filtering and selection flags exist for objects 0 to 5. The destroyed connection and the list check stay as they are. Because the names no longer matter, the loop can just count to two.

For the surviving plot I'll take its first curve. Before any refresh, unfilteredSeries should hold 3 points. After I set g_objFiltered[5] and call MainGraphsRefresh, it should hold 2. Next I select 4, select 5, then deselect 5, and graphtest::Marked should return exactly {4}. Selecting 5 before deselecting it matters: otherwise the deselect has nothing to clear and proves nothing. The rest of the test, the call on a window that is not in the list and the final delete, stays unchanged.